When a write fails part-way through, Transfer reports -1 even though some bytes already reached the file. The caller therefore loses count of what was written. WinWrite also overwrites the real system error with ERROR_DISK_FULL. A partial write should report the bytes it actually wrote and keep the error the system gave.

Today Transfer loops over WriteFile or ReadFile. On the first failed call it stores GetLastError in LastErrorCode and returns -1, and any count already in done is thrown away. For writes that is wrong, because those bytes are in the file. A caller that retries or tracks its offset would go out of step. So when writing and done is above zero, I return done and still set LastErrorCode. Reads keep returning -1 on failure, since a read can be repeated without harm. A failure before anything moved still gives -1.

This touches WinWrite. It currently treats any short count from MoveThrough as a full disk and forces ERROR_DISK_FULL. Now a short count can carry a real error, so I only fill in ERROR_DISK_FULL when LastErrorCode is zero. That case means the system stopped taking bytes (moved of zero) without naming a failure. This relies on LastErrorCode being zero before the write. I need to check whether it is cleared before each call, and whether MoveThrough passes Transfer's partial count through unchanged. Tests should pin down three cases: a write that fails after some bytes returns that count with the system's code, a write that stops short with no error returns ERROR_DISK_FULL, and a read failure still returns -1.